Every key operation and directory operation in the engine repeats the same steps: take the engine lock, make the library binding, assert it exists, load the user's key with the key-access settings, and turn any exception into the operation's error. The copies can drift apart. I want one shared frame that all library work goes through. It should also return an error rather than assert when the binding is missing.

Today RunKeyOperation runs the BeforeLock check and then does everything by hand. It takes a lock_guard on the global EngineLock() recursive mutex and calls GetCryptoAPI, returning early on a non-zero result. It then uses CE_ASSERT on FKestrelDLL, calls binding.LoadKey with the seven arguments, and runs the rest inside a try whose catch goes to CaptureException(operation.Name, e). RunDirectoryOperation and ClearCash repeat the same lock and binding steps. EngineLock is also moving off being a free function and into the module context, so every copy has to change anyway. I would rather change one place than three.

I will route the whole body through WithBinding, passing operation.Name and a lambda that receives the binding. WithBinding keeps the lock, the GetCryptoAPI call and the exception capture. Where the binding is null it now returns CE_ERR_LIBRARY_NOT_INITIALIZED instead of asserting. The key load becomes LoadUserKey, which passes the same key device parameter and settings as before. BeforeLock still runs outside the lock, and BeforeKey, AfterKey and Work keep their order inside it. That lets this file drop its mutex and exception_text includes. Tests should check three things. A thrown exception still yields the captured error under the operation's name. A failing BeforeLock check returns before the library is touched. A binding that fails to load returns GetCryptoAPI's error.